The table of AU-zone southern-boundary dips for each K-index 3..9 lives privately in this file's anonymous namespace. Other code, such as the new spot-placement and drawing paths, needs the same table. The table should have a single shared home so the two copies cannot drift apart.

Right now this file keeps its own constexpr array `auBoundaryDip` with seven dips, 77.2 down to 66.3. `boundaryDipFor` loops k from 3 to 9 and returns the matching entry only when the float K-index equals a whole number exactly. For anything else it returns nullopt. The scatter module already holds `auroralZoneLowestDip = 66.3f`, which is the K = 9 entry. The table naturally belongs next to it, in the AuSweep unit, as `scatter::auBoundaryDip`. The spot-placing code probably needs the same lookup, so I am moving the table there rather than copying it.

I will keep `boundaryDipFor` as a one-line forwarder, so the callers in this file stay as they are. The moved function has to behave the same way: exact whole K from 3 to 9, nullopt for 2, 10, or a fractional K such as 3.5. The scatter header needs `<optional>` and the source needs `<array>`. A test should check all seven values, those rejections, and that K = 9 agrees with `auroralZoneLowestDip`.